The table's row of buttons behaves unevenly. Their click handlers are spread across several installers, and there is no common hover highlight or tooltip. For example, the pointer resting on the result button should light it and explain it, and a click should open the result board. All bar buttons, including send, the chat-log toggle and exit, should behave consistently from one place.

Today the chat installer wires the AnNiu buttons itself. It sets AnNiu(0) to SendButton_Click, and both AnNiu(1) and Lbchat to ToggleChatLog. The title bar's ImgClose calls ToggleLeaveConfirmation directly. I want one button bar to own every AnNiu element: their looks, tooltips and click dispatch by index. If the chat installer kept setting AnNiu handlers, it would overwrite the bar's handlers or be overwritten by them, depending on install order. That kind of silent conflict is what I want to avoid. So chat keeps the send button's action, the private remarks on Tou(1..3), and Lbchat as its own toggle. ImgClose goes through OnButtonClick(c, 8), so the exit path matches the bar's button 8.

The chat header comment must now say that the send button's action is still here but the button itself belongs to the bar. The list of handled elements loses AnNiu(0) and AnNiu(1). I still need to confirm that the bar dispatches index 0 to sending and index 1 to the chat-log toggle, or those actions are lost. Pic1's moves also route through the bar's table move, and the hand-input header should note that. An end-to-end test should pin down three things: hovering AnNiu(5) raises its picture by one and shows its tooltip, clicking it makes the Score form visible, and dragging that form moves it.